The short namespaces `mhdc::heads` and `mhdc::meta` do not match where the code lives. The attention head header is already included as `quantum_heads/attention_head.hpp`, for example. Readers and contributors have to translate between the two naming schemes. The namespaces should match the module names, `mhdc::quantum_heads` and `mhdc::metalearning`. Every user, including the scheduler, the Python bindings and the tests, should use those names so the build stays consistent.

The scheduler header names its members and accessors through the old namespaces. `metacognition_`, `feedback_context_` and `optimizer_` are typed as `meta::Metacognition`, `meta::SharedContext` and `meta::Optimizer`. `head_` is a `heads::QuantumAttentionHead`. The three read accessors return references to those same types. The attention head is being moved into `mhdc::quantum_heads` to match its `quantum_heads/` include path. The metacognition and optimizer types are probably moving into `mhdc::metalearning` at the same time. Once that happens, these qualified names no longer resolve. I could add namespace aliases so the old spellings keep compiling. That would only keep both names alive and postpone the cleanup, so I'd rather spell the new names directly everywhere.

Here that is purely a type-name substitution. The member order, the comments and the other accessors stay as they are, so there is no behaviour change. Other files need the same treatment: the Python binding `using` declarations for `QuantumAttentionHead`, `Metacognition` and `Optimizer`, the use of `kParamTable` in `get_params`, the `PackedRows` return type of `PackedInput::view`, and the attention head test. The matching scheduler `.cpp` and any metalearning sources still need a look for leftover `meta::` or `heads::` qualifiers. The existing tests compiling and passing under the new names is the real check. `EmptyPackedRowsMeetTheLengthRule` should still throw `value_error`.